Game-command tests still check spending against a finance stub instead of the park's real money. The test where a command ends the frame mid-execution should prove that no cash is taken: the park's balance stays where it was. Today it only counts calls to the stub.

The frame-exit test swaps in a handler for GameCommandGameLoadOrQuit that calls GameFrameEnd when the apply flag is set and returns 0. It then checks that gFinanceStub.payCount stays at zero. The stub header is going away, since payment now lands in gGameState.park: cash goes down and the expenditure tables are booked, as the land tests now check. This test has to follow. A zero cost proves nothing, because a charge of zero leaves cash unchanged whether or not payment ran. So I make the handler return 50, give the park 1000 in cash, and check that cash is still 1000 after the command is cut short.

The other checks stay as they are. reachedAfter must stay false. gGameCommandNesting must be 1 inside the aborted frame and drop back to 0 after Frame(40). The include of "park/FinanceStub.h" comes out. I set only cash and do not reset the whole park record the way other fixtures do. That probably suffices here, but it still needs a look to confirm that nothing else in the park state affects this path.